Host tests have no way to control the processor times the host reads on Linux. `system_times()` always reads the real /proc/stat, so anything that depends on CPU load changing across a run can't be exercised repeatably. Tests need to feed the host a scripted sequence of CPU readings for a whole run. The product's own behaviour must stay unchanged.

Right now `system_times()` opens /proc/stat, takes the first line and parses it. The parsing already lives in `posix::times_from_proc_stat`, which takes a "cpu" line and the clock tick rate. The host runs as a separate process in tests, so the only practical way to steer it is an environment variable. That matches how tests already hand it `KX_POWERCFG`. I'll read `KX_PROC_STAT` and, when it is set and non-empty, take samples from that file instead. Each non-empty line is one /proc/stat "cpu" line. Each call takes the next sample, and the last one repeats once they run out, so a test can script a load curve and then let it settle.

I want to reuse `times_from_proc_stat` rather than add a second format, so the scripted path goes through the same parsing as the real one. The sample index is a static atomic, since readings may come from more than one thread. I clamp with `min` against `samples.size() - 1`. I re-read the file on every call rather than caching it, which keeps things simple. An empty or missing file yields nullopt, like an unreadable /proc/stat. A test should check that successive readings follow the script and that the last sample holds.